The test helpers give every test a fresh data directory, but that directory can only be set up one way: the default constructor decides on its own which database it points at. Tests that run their own database server cannot have the directory's database.ini name that server. Tests also keep repeating code to write raw bytes to a file and to produce text in a given character set, for example when testing imports of files saved as UTF-16LE or windows-1252. They need shared helpers for this, and a failed file write should fail the test instead of passing silently.

Today `TestDataDir`'s only constructor saves the old working directory and switches into the temporary directory. When a test server is in use, it records its database name and writes `DatabaseSettings` for it. It then creates the `DataStore`, makes it current, resets `AppState` and points `dataDir` at the directory. I want a second constructor that takes a `DatabaseSettings` and writes exactly those settings to the directory. It should be explicit, so a settings object never turns into a data directory by accident. Apart from that it does the same setup: cd into the directory, create the store, set it current, reset `AppState`, set `dataDir`. Since it names the test's own server, it does not touch `m_serverDatabase`. The destructor's teardown probably still needs a look to confirm it handles that case.

I also want two free helpers, declared in the header. `WriteBytes` opens the file with WriteOnly|Truncate and uses gtest ASSERTs for both the open and the full write. That is why the helper returns void and the file now includes gtest. `EncodedText` runs a `QStringEncoder` built from the encoding name. A test should check that a truncated file holds exactly the bytes written and that an encoded string matches the expected bytes.